Laying out the project tree writes each directory and then the .gpr file by path name. If a directory in the tree is replaced by a symbolic link partway through, the project file can land somewhere outside the tree. Nothing also guarantees that the created directories and the file survive a crash. The layout should write only into the directories it actually created, never through a link, and finish with the tree and project file durable on disk.

Lay_Out currently calls Make_Directory(Layout.Out, Directory) for each entry from Tree_Directories, discarding any result. It then calls Write_Gpr_File with a string path, Root + "/" + Root + ".gpr". Because every step resolves a path from scratch, a link swapped in between steps gets followed. Nothing is flushed at the end either. My plan is to keep one Walked_Tree for the whole layout. Make_Directory records into it, and I ignore its descriptor result for the source directories with a void cast. Then I walk down to the root again by descriptor. That gives an Output_Directory holding the root path and fd, held in a shared_ptr, which I think Write_Gpr_File's new overload takes. The file is then created relative to a directory that really exists, instead of through its path string.

After writing, I append Gpr_Path to Tree.Paths and call Make_Durable(Tree) so the directories and the file get synced. Make_Directory, Write_Gpr_File, Walked_Tree and Make_Durable need matching signatures elsewhere, and that still needs checking. A test should replace the root with a symlink before the .gpr write and check that nothing is written through it. It should also check that Tree.Paths includes the .gpr path.